The shared-memory presenter and the pane renderer carry needless complexity: a nullable wait argument whose null case adds nothing, two copy paths where one will do, a status accessor that is probably unused, and the same locked sample grab written twice. Tidy these without changing behavior.

Today `Put` calls `Drain(buffer.pending ? &buffer : nullptr)`, and `Drain` then computes `wait` as `waitFor && waitFor->pending`. Passing the buffer unconditionally yields the same `wait`, so `Drain` can take a `Buffer&` and test `waitFor.pending` directly. That also removes the null case. The header comment should then say plainly that it drains what has arrived and waits until the buffer is free. The pixel copy has a single-`memcpy` fast path for contiguous rows and a per-row loop otherwise. The loop is correct for both cases, so I keep only the loop and accept a little extra call overhead per row. `failed()` looks unused, but I still need to check the callers before I drop it. `m_failed` stays, because `Put` still sets it.

In the renderer, `NativeFormat` and `Capture` both take the mutex and ref `m_native`. I move that into one small private helper that returns a reference or none. Tests should pin down several things. A pending buffer still blocks until its completion arrives. A connection error still makes `Put` return false. Padded-stride images copy correctly, and so do tightly packed ones. `NativeFormat` and `Capture` report unknown or false when no native sample is kept.